Several broken start-up conditions either hang the game or let it run on bad data, where each should end with an error naming the file at fault. If settings.ini, a texture, a model or a material library is a FIFO, a directory, or a link to /dev/zero or /dev/urandom, start-up blocks or keeps reading without end. NaN or infinite vertex coordinates, and models whose triangles have no area, get through without an error that names them. With standard output, or all three standard streams, closed (`skidmire >&-`), LOG lines can end up in the X connection. The start-up fault tests should cover each of these cases.

The start-up fault harness builds a sandbox per `FaultCase`, writes each entry of `damagedFiles` with `replaceAsset`, and then handles `removedFiles`. For those it calls `replaceAsset(path, "")` only so the path belongs to the sandbox and not the linked real tree, and then deletes it with `std::filesystem::remove`. That detour is the only way the harness can change an asset other than giving it new content. The cases I need now put a FIFO, a symbolic link to a device, or a link to a directory where an asset was. None of those fit a list of paths.

I could add one list per kind, with FIFO paths and link pairs beside `removedFiles`, but that list grows with every new kind of damage. Instead I am swapping `removedFiles` for a single `prepare` callback. It takes the `GameSandbox` and runs after the damaged files are in place. The sandbox gets `replaceAssetWithFifo`, `replaceAssetWithLink` and `removeAsset`, which do the detaching themselves. The existing missing-shader cases move to `removeAsset`. The harness no longer touches the filesystem directly, so `<filesystem>` goes and `<functional>` comes in for the callback. `<unistd.h>` is needed for the descriptor numbers in the closed-stream test.

For assets that are not regular files, the expected lines have to match absolute paths that the asset look-up builds. `pathEndingIn` matches any directory prefix followed by the relative path. `refusalLine` wraps the refusal text with the kind the loader names: "a FIFO", "a character device" or "a directory". For settings.ini the refusal itself is the fatal line. The directory case uses a link to "/". A texture refusal is followed by the DDS loader's own "Unable to load" line. A model or material-library refusal is followed by the empty-positions fatal line from `createAndUploadIntoGpuMemory`, which probably ends any run whose model gave no data, so I keep that line in one shared constant.

For non-finite coordinates I don't want to hand-write large models. `builtModelWith` reads the built OBJ, passes the coordinates of each "v " line through a function together with the vertex number, and fails if the file has no vertices. The cases cover a wheel with every vertex NaN, a track where every 97th vertex is infinite, and a body with one "-nan" and one "-inf". The line only pins the vertex number as a digit run and the coordinate text as anything inside brackets. The exact formatting is checked in the loader's unit test. Flattening the track or the body to a single point passes the finite check, so that error has to come from the physics world. It should name the model before "Failed to add shape to physics world!", using the relative asset name.

A missing lamp.obj should end with the scene's "Could not find model file", then a load error with an empty name, then the empty-mesh line. For garbage in mustang.mtl, Assimp's own message does not say which file it failed on. The loader must therefore add a line naming the material library and the model, before the model's load error. The material-library FIFO case depends on the same ability to tell the two files apart.

Last, a game started with stdout closed, or with all three standard descriptors closed, must still open its window, draw at least three frames and quit cleanly on Escape. `GameProcess` gains a list of descriptors to close in the child. I share one `XvfbDisplay`, use a fresh sandbox per variant, and add a `SCOPED_TRACE` so a failure shows which variant broke.